Loading a large foods table leaves the progress bar looking frozen. The bar tracks decoding the lines, but for a big table the sort into table order that follows takes longer than the decoding, and during it the bar just sits at the end. Users see a bar that is full while the load keeps going. For large tables, the bar should share its length between decoding and sorting and keep rising through the sort. It should never move backwards and should finish at 100. Small tables should load as they do today.

Today `PutInTableOrder` picks its sort by line count. From 50000 lines it calls `SortByCollationWeights`; below that it uses `std::stable_sort` with `CompareText`. The loader moves the bar through `ProgressPercent(i, count)` while it decodes, then calls `PutInTableOrder` with no way to report anything, then `EndProgress`. For a large table the whole weighted sort happens after the last decoding position, so the bar stalls. That sort is the one worth reporting. The small-table stable sort is quick and stays silent.

The weighted sort is a loop over a stack of `Run`s, and each one goes through `SortRun`. That loop is the only place to measure progress, since `std::sort` can't be interrupted. Counting runs would be misleading because they vary a lot in size. What I can count exactly is keys that reach their final place. After sorting a run on 16 bytes of weights, a group of equal keys is finished when it has one key, or when its line is shorter than the next offset. Only longer groups with more than one key go back on the stack, and they count later when they resolve. So I'll have `SortRun` return how many keys it placed. The running total then ends at `keys.size()`, which makes the final percent exactly 100. I'll call the callback only when the integer percent goes up. That keeps it monotonic and caps it at about a hundred calls, instead of one per run. Through `PutInTableOrder` there are always at least 50000 keys, so the division is safe. `placed * 100` also fits easily in `size_t`.

The loader has to know ahead of time whether the sort will report, so it can split the bar. I'll move the 50000 threshold into a shared `SortsByWeights(count)` and use it in both places. For a large table, decoding fills the first 35 percent, a share based on the db_bench decode and sort times. The sort's percent then maps onto the remaining 65. For a small table decoding keeps the full 100, as now. `PutInTableOrder` and `SortByCollationWeights` both take a `SortProgress` callback, and an empty one means no reporting. Any other callers of these functions will need a look so they pass one.

A test should load a table of 60000 lines given in scrambled order, so it takes the weighted path. It should check that the positions never decrease and that there are more positions than lines, which shows the sort reported its own. The last position should be 100, and the events should still be just "show 100" then "close".